The serial-port link code (VcomLink and the port store that remembers the chosen port) sits in the device layer, mixed with protocol code. It should live in its own serial module and namespace. Then the transport is kept apart from the Z51 device logic, and every caller uses the new location.

Today the CLI's shared header includes "device/VcomLink.h" and holds a device::SettingsPortStore, which PortStore() hands out. The CLI's Device() builds a device::VcomLink on first use. The GUI main, the bench tool and the tests construct the same types under z51::device. VcomLink's implementation lists candidate ports through QSerialPortInfo and QSettings. That is transport and persistence, not protocol, so it belongs beside the device code rather than inside it. I am moving the header and source under serial/ and renaming the namespace to z51::serial.

I considered a namespace alias or a forwarding header to keep the old names working. I prefer updating every user, since the set of callers looks small: the CLI, the app main, the link bench, the device tests and the headless window test. Z51_Device still takes the link and store pointers, and MemoryPortStore stays in device, so probably only the includes and qualifiers change. I still need to check that the build files list the moved source. The existing PortStore test, which saves "COM7" and reads it back, should keep passing under serial::SettingsPortStore.